A file that brings a club logo in exactly the bytes already stored in the club's cell still asks "Logo ist geändert". This happens when the stored picture cannot be shown, for example a flat 2000 × 2000 PNG in a few hundred bytes that pay for too little work to display. Identical bytes should ask nothing and leave the cell as it is, byte for byte.

Today `LogoAction::make` decodes the file's bytes and fits a logo from the picture, but the logo keeps nothing of the bytes it came from. When the stored picture is too expensive to show, its picture cannot be compared, so the two logos look different and the user is asked. I want the made logo to remember its source bytes through `madeOf`, but only when fitting succeeded, since a null fit has nothing to compare. Then the comparison can probably fall back to the raw bytes, though that logic in `Logo` still needs a look. `bringCompared` charges the reading of a stored cell once, keyed by `logo.digest()`. Computing a digest means hashing the whole cell, and that is work the budget never counts.

So I key `PictureBudget::bringOnce` on the stored cell itself. Cells are grouped by byte length, and full comparison happens only within one length. This avoids a hash, and it is cheap because cells of different lengths never meet. The header moves from `QSet<QByteArray>` to a `QHash` of `QVector<SqlCell>`, and `Logo` needs `storedCell()`. A test should import a file carrying that flat PNG, plain and packed, twice. Each turn should show no boxes, and the cell should stay identical afterwards.